Several test files each carry their own hand-written fake of platform::Control, and several others each carry their own small helper for reading a whole file into a string. The copies have drifted apart. They differ in how they record navigation, what they report as visible by default, and whether destroying them tells the button delegate. This makes tests harder to write and keep consistent. I want one shared test double for controls and one shared file-reading helper in the testing support code, with the launcher UI tests, the window tests, the logger tests and the package-tool tests all using them.

This file defines its own FakeControl. It takes a Rect, always reports Id 1 and kind kButton, and counts repaints and mouse-leave requests. It keeps timers in a map and stores the last navigated URL in a public last_url field. Its destructor calls OnControlDestroyed on its delegate. The window test file has a different FakeControl. That one is keyed by id, starts invisible, and records every URL in a navigated vector. Its FakeWindow has to loop over its controls and notify each delegate by hand. The logger and gleaner tests each have their own Read wrapper around platform::ReadFileToString.

I want one FakeControl in testing/gui_fakes.h that covers both uses, exposed as testkit::FakeControl. It has to build from a Rect, because this file constructs it with Rect{49, 127, 550, 478}. It also has to notify its delegate when destroyed, so FakeWindow can simply clear controls_ and let each control tell its button. The URL is now read through an accessor, so the browser test checks LastUrl() rather than a field. The file-reading helper becomes testkit::ReadFile, and both local Read copies go away. A lighter option would be to move only the file reader and leave each fake in place. That would keep the drift I am trying to remove.

The rest of this file still reads the fake's counters, timers and delegate. The shared version probably needs to expose those in a way those tests can use, and I need to check each remaining use in this file against it. The defaults need care as well. The window tests assumed controls start hidden and this file assumed they start visible, so whichever default the shared fake picks must still suit both sets of tests. The existing tests pin that down: skin dialog and flash button behaviour, correct browser navigation, and buttons learning of control destruction when the window goes away.